Calling askedOnceStopped on a deck voice that a running output still renders lets two threads take the same voice's commands. A command can then be carried out twice or lost, and a buffer can be released twice. That misuse should be caught loudly in debug builds. In release builds it should degrade harmlessly, with the commands left for the render.

Today askedOnceStopped builds the stopped_ copy of the transport. It copies the transport over and moves the waiting commands out of the ring onto that copy. It trusts its caller that no thread renders the voice, and nothing checks this. If an output is still running, the audio thread and the main thread both consume the ring. I want the voice to know whether it is rendered. The engine sets an atomic flag when the output starts and clears it only after the output has stopped and its I/O thread is joined. It must not do this on the audio thread.

With the flag in place, askedOnceStopped asserts it is clear. In release it falls back to asked(), the read-ahead that takes no command, so nothing is lost. The engine-side calls to setRendered still need wiring, probably in AudioIO start and stop. One case matters here: a start that lands after stop() must not mark the voice rendered. A test should cover three things. After stop() returns, even after a late start, askedOnceStopped reads the loaded and playing state exactly. On a running output it dies in debug, and the render still takes the play.